When a quaternion check in the test helper fails, the output is only a bare "false" and the four component values, so it is unclear which component missed and by how much. Each component's check should report its own expected value, actual value and allowed error, which makes failures quicker to diagnose.

ExpectQuatNear currently joins four fabs comparisons with && inside a single EXPECT_TRUE and streams q.x, q.y, q.z and q.w as the message. A failure therefore says only that the combined expression was false. I have to work out which component is off and by how much. Splitting the check into one EXPECT_NEAR per component gives gtest's standard output for each: the expected value, the actual value, the difference and the tolerance. I keep the four-value dump on the first check so the whole quaternion still shows up for context when the x component misses. The tolerance is still eps, and EXPECT_NEAR passes when the difference is at most eps, the same <= bound as before. The checks stay non-fatal, so all four are still evaluated.

I considered adding a custom predicate-formatter that reports the whole quaternion in one message. That would be more code for a small gain, and plain per-component asserts are the approach I'm using in the other test files, where && chains inside EXPECT_TRUE and ASSERT_TRUE are being split into separate EXPECT_EQ, EXPECT_LT and ASSERT_EQ calls. Callers of ExpectQuatNear need no changes.